Clicks are heard in different ways depending on who steers. The reference player bots report them one way, the hosted bots another, and the game screen's mouse a third. Each consumer then rebuilds the replay note and the colony/update context itself. This should be a single click report for every kind of steering, so that recording and sound handling are done once. The match tests' click listeners should follow that single report.

Today a PlayerBot's onClick takes a sink of (ClickResult, x, y). The hosted BotSteering's sink takes (colony, update, ClickResult, x, y). Match then wraps the player bot's sink to add colony 0 and the current tick before noting the replay input. PlayerBot is becoming a Steering, and hosted bots and the game screen's mouse are steerings too. All of them will report a single SteeringClick, and a SteeringSet will record clicks into the replay.

In this test file, only the listeners change. The newcomer test and the reference-player test attach a lambda to bot->onClick. That lambda now takes const SteeringClick&. It ignores the contents, just as before, because the tests only check whether a click happened or count clicks. Nothing about the assertions changes.

I should check that SteeringClick is reachable through the PlayerBot header via sim/Steering.h. Afterwards these tests should still pass unchanged. The newcomer one still has to detect a first click after its source runs low, and the reference one still has to count clicks.